Over a frozen frame, every wheel notch resizes the loupe, so the wheel can't be used for anything else there. On a picture, Ctrl+wheel already zooms. The loupe should change its cell count only on Ctrl+wheel over a frame, or Alt+wheel over a picture.

Right now FrozenScreen holds an m_loupeStepper callback that FrameSession sets through setLoupeStepper to call PickEngine::stepLoupeCells. FrameWindow::wheelEvent gathers angle deltas into whole notches and calls that stepper directly, ignoring modifiers. Only the session knows whether a modifier should count, so I'm removing the stepper and routing notches through PointerGrab. The window posts a wheelTurned(steps, modifiers) signal through later(). FrameSession listens and steps the loupe only when Ctrl or Alt is held, which leaves the bare wheel free to pan a frame. That lets me drop the std::function member, its setter and the <functional> include from this header.

Notches still accumulate across partial deltas, and horizontal angles still count when there is no vertical one. A test should turn Alt+wheel on the picture and check that LoupeCells goes from 13 to 15.